The benchmark measures a `cat` baseline in two ways, once read as fast as the bytes arrive and once read at the paced serial-line rate. These live in two functions that repeat the same socketpair, spawn, read, time and reap steps, so they can drift apart. A fix to the setup or timing in one can be missed in the other, and the paced baseline would then no longer compare fairly with the unpaced one. I want a single cat-timing routine whose only difference between the two cases is how the caller's end is read. The measurements and error behaviour should stay as they are.

Right now `CatMillis` creates an AF_UNIX socketpair, takes a start time, spawns `cat` on the file with the other end as its output, and closes that end. It then reserves room for the expected size and calls `bench::ReadUntil` until it has at least `size` bytes. If the read comes up short it throws "cat stopped short". After that it records the elapsed milliseconds, closes its socket and reaps the child. `PacedCatMillis`, which sits further down next to `PacedReader`, runs the same sequence but loops on `reader.Next(got)` instead of calling `ReadUntil`. It throws the same message when `Next` returns false and does not reserve the string.

The duplication has no purpose. The two functions are supposed to be the same measurement with different reading, because the paced cat numbers are meant to be the line-rate floor for the door's paced instructions. If one copy changes, for example where the clock starts or how the child is reaped, the two baselines stop being comparable without anyone noticing.

I'll add a `paced` flag to `CatMillis` and branch only around the read. Each branch sets a single `whole` result, and one shared check throws "cat stopped short", so both paths still fail with the same message. In the paced branch I build a `PacedReader` on `pair[0]` and loop `while (whole && got.size() < size)`. That stops at the first false from `Next`, just as the old throw did, and runs until the expected size is reached. The unpaced branch gives `whole` the value `ReadUntil` returns. Since `CatMillis` now needs `PacedReader`, the class has to move above it. I'll move the class unchanged, comment included. The alternative is passing a reader callable or writing a template. For two cases a bool is simpler, and it keeps all the timing code visible in one function.

One side effect is that the paced path now also calls `got.reserve(size)`. That only avoids reallocations and should not affect timing in any way that matters. Otherwise the start point, the stopping condition and the cleanup order are the same on both paths. The paced path still appends the whole last chunk, so `got` can end up longer than `size`, as it could before. It keeps pacing through the final chunk because `Next` sleeps before returning. If `Next` ever hit its 30-second wait limit, the paced path would still throw rather than hang, as it did before.

The call sites in `main` need updating. The plain instructions and ANSI screen rounds pass `false`, and the paced rounds call `CatMillis` with `true` on the paced node's INSTRUCT.TXT. After that `PacedCatMillis` has no callers and can be deleted. The helpers for paced instructions below it, which probably also use `PacedReader`, still compile because the class is now declared earlier in the file.

For checking, the important thing is that the numbers stay the same. A run should give paced cat times close to the byte count divided by `kPacedBytesPerMilli`, and unpaced times in the same range as before. The "cat stopped short" error should still appear if the file turns out smaller than the size passed in. Since this is a benchmark and not a unit test, comparing the output of one run before and after the change is the practical check.